When a page fails to load, the browser shows its error document but never says why. A refused connection, a missing file, an HTTP 404, a timeout or a runaway redirect chain all look the same, so tools built on the browser cannot report a useful cause. Redirects also need firm rules. A chain should be followed to its final page up to a fixed limit. A page fetched from the web must never send the browser to a local file, a data: or javascript: address, or another non-web scheme. A failed request should be retried only when a run explicitly asks for it.

The loading tests today check only what ends up in the body. A failed load shows the engine's error text, and a page with an error status shows its own page or the engine's. Nothing records why the load failed, so a caller cannot tell a 404 from a dead port. I want every failed load to carry a reason string that callers and the command line can print. The reasons in the tests are fixed wording. A timeout reads "超时". An error status reads "HTTP" and the code. A missing file reads "找不到文件", and a folder opened as a file reads "无法读取文件". A refused connection reads "连接被拒绝". An empty address reads "地址无效". An unsupported scheme names the scheme itself, such as "gopher:". A local file that loads fine leaves no failure behind.

For redirects, I want the engine to take each hop itself rather than hand the whole chain to the network layer. That is the only place where each target can be checked before it is fetched and where hops can be counted against PageLimits::DefaultMaxRedirects. Letting the network stack follow redirects silently would hide both the count and the destination. The chain test mixes 301, 302, 303, 307 and 308 so that every status is handled the same way. It runs 1, 2, 5, 20 and 21 hops. Twenty hops must still reach the final page, with the browser's url set to it and its table read. Twenty-one hops must fail with "重定向超过 20 次" and show the error document. The boundary sits exactly at the limit, so the comparison in the code has to be "at most", not "fewer than".

A page from the web must lead only to the web. A redirect to a local file, a data: address, a javascript: address or ftp fails with "不打开这种地址：" and the scheme. It shows the error document, and the local file's contents never appear. A meta refresh to the same targets is handled differently. The refresh is simply not followed, the page that asked for it stays on screen, and no failure is recorded. This keeps a harmless page readable while still never leaving the web. I write a real local file with "secret" in it so the test can confirm it never leaks into the body.

Retries should be off by default: one request per page and no second try. The test gives a route that answers 503 first and a real page second. With the default policy the load fails with "HTTP 503". After setting the browser's download policy to one retry with a short first backoff, the same route yields "second try". The download manager owns that policy, and the test reaches it through browser.downloads(). The route list has to be set again before the second load, because the first load uses up the 503.

The existing error-status test gains a check that its reason is "HTTP" plus the status. The timeout test gains the "超时" reason. The unreachable cases gain a reason column and a new row for a folder. The local-file test asserts that there is no failure.

Other places have to move together with this. The command line should print the reason when a page fails. A separate set of tests for hostile servers probably pins the request counts: a chain that is too long should make exactly 21 requests, the first plus 20 redirects. Those counts must agree with where the engine stops following, so I need to check that the limit is applied before the next request goes out, not after it.